Seeding a user file from the program folder and loading an INI file both read whole files with plain stream reads. A path that is a directory or a named pipe can then block or misbehave. Both should simply fail and read as empty in that case, consistently.

Today `seed` checks `isFile(source)` and then opens `source` with an `std::ifstream`. It slurps the contents through `istreambuf_iterator` and passes them to `CreateFileContents`. `IniFile::Load` repeats the same ifstream pattern. That check and the open are separate steps, and `IniFile::Load` doesn't check at all. If the path is a FIFO, opening and reading it can block forever. A directory gives stream behaviour I would rather not depend on. I want one whole-file reader beside `CreateFileContents` and `ReplaceFileContents`. It should open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor it actually opened. It should accept only `S_ISREG`, retry reads on `EINTR`, and clear the text on any failure.

With that reader, `seed` becomes a short chain: read the source, then create the target. `Load` reads, always calls `SetText` (empty on failure), and returns the result. I can then drop `<fstream>` and `<iterator>` from both files. The header comment needs updating too. A test should load a missing file, a directory and a FIFO created with `mkfifo`. Each should return false without blocking and leave `ReadSections()` empty.